Several operations that return an empty general list (empty table columns, empty gathers and windows, chopping into zero pieces, the none case) each build the null-shaped prototype by hand. Some copies check whether the prototype or its null could be made and some do not. Every such path should fail cleanly in the same way instead.

Today fcl and gather each take an item, here io of row 0 or of x, give up with 0 if it failed, turn it into its null with mkn, and check that too. They then make aA0(0), release the prototype it already holds (probably a default) with mr, and store the new one. The same steps appear in chp, win and none, but those skip the checks. win stores mkn(ii(y, 0)) directly, and chp and none store mkn's result unchecked. A failed mkn, or a 'stack from a nested value, can therefore leave a 0 prototype inside a live list.

I'll add one inline helper beside lfail. It takes p (consumed), returns 0 when p is 0 or mkn fails, and otherwise returns the empty list with that prototype. Each of the five sites then becomes a single call. In chp, y is still released before returning, even when the result is 0. Tests should pin down two things. First, the empty result still carries the null of the first item's shape. Second, a deeply nested item that fails makes the operation return an error rather than a list with no prototype.